`ifcctl list` gives each per-colour command family a single example, with notes about other colours squeezed into the same string. `IFC_get_To_Tw_2` therefore shows "to:92 tw:242   (colour 2: to:92 tw:252)", and every `IFC_get_histo_ave_#` shows colour 1's averages tagged "(colour 1)". This is wrong for most colours and cannot be compared with a real reply. Each per-colour command should instead show the reply a fresh server gives for that colour, in both the text list and `list --json`. People copy these examples and check replies against them, so each one must be exact for its colour.

Today each `command_doc` has one `example`. The `with_colour` helper, which sits in the anonymous namespace, turns '#' into the command name's colour digit. It is applied to the about text, the form and GET examples. PUT examples are printed raw from `doc->example`. The JSON list is built in `list_json_section` in this same file, also through `with_colour`. When a family's replies differ by colour, the only way to say so is a parenthetical in the single example. That is what produced the `IFC_get_To_Tw_#` and `IFC_get_histo_ave_#` entries, whose strings no server ever sends.

Substituting the digit cannot fix this, because the values themselves differ by colour, not just the label. I will give `command_doc` an optional array of six per-colour examples, defaulting to empty. An empty slot falls back to the family `example` with '#' substituted. Only the two families that really differ need to fill slots. I prefer this to a separate lookup table keyed by full name, because the data stays next to the family's other text. I also prefer it to parsing the parenthetical conventions, which are free text.

For `IFC_get_To_Tw_#`, the family example becomes the plain "to:92 tw:242 ", and colour 2 gets "to:92 tw:252 ". For `IFC_get_histo_ave_#`, colours 1 and 2 get their full replies. The family example now describes colours 3 to 6: all tb values are zero and tbw is marked R, with a note that it is random 0-359. I am keeping the trailing space, as in "to:90 tw:240 ", so the example matches the reply byte for byte.

The new `command_example(doc, name)` only indexes the array for per-colour names, meaning names where `family_key(name) != name`. It uses the last character minus '1', so it relies on family names ending in a digit from 1 to 6. I should confirm that `family_key` only strips such digits, or the index could leave the array. Family-level names use the plain example. PUT examples will go through `command_example` as well, so a '#' in a PUT example now gets its digit like everything else. That is a small consistency fix.

The JSON output is moving out to json_out.cpp, the one user of the JSON library. It needs the same per-colour text, so the digit substitution (renamed `for_colour`) and `command_example` come out of the anonymous namespace and are declared in the header. Then the text and JSON lists cannot drift apart. `list_json_section` and `list_json` leave this file. The new JSON code must call `command_example` for its "example" field and `for_colour` for the reply or payload and the about text.

The tests should pin the example of each representative name in `list --json`. `IFC_get_To_Tw_1` and `_5` should give the plain 242 reply and `_2` the 252 one. `IFC_get_histo_ave_1` and `_2` should give their own full replies, and `_3` and `_6` the shared random-tbw form. An unaffected family like `IFC_get_Tot_Twt_4` should still give "to:90 tw:240 ". The text list should show the same examples after its "->" lines. The existing list test still checks 47 entries in table order, each with an example and a reply or payload.